Undo of a rename pass refuses to take files back when the computer's clock was behind the clock that stamped the files' births, for example because the clock was set back or a server's clock runs ahead. The files are judged newcomers that reused an inode number. Undo should recognise the pass's own files by the clock of their own file system.

Today RevertPass hands pass.started, the computer's time when the pass began, to LocateStep. LocateStep accepts a file at one of the step's names only if its identity matches and it was born no later than that time, because a new file may be given the inode number of one deleted since. When the file system's clock runs ahead of the local clock, every moved file looks born after the pass began, so nothing comes back. The journal now keeps a settled note per step: its folder's modification time just after the move, by the file system's own clock. LatestBirths turns those notes into a bound per step, the latest note for the step's folder but never earlier than pass.started. I compute it once before the loop and pass latestBirths[s] to LocateStep. I also reword the comment there: the bound is now when the pass moved the file, not when the pass began.

Steps in folders with no notes, as in older journals, keep pass.started, and a note for a step index out of range is skipped. One test should push the journal's start back to near 1970 and check that both files are still reverted. Another should check LatestBirths directly: it takes the maximum of several notes in one folder, keeps pass.started when a note is earlier, and leaves a folder with no notes at pass.started.